Call detection only knows five native clients: Zoom, Teams, Slack, Webex and FaceTime. A meeting held in a web browser, such as Meet or web Zoom in Firefox or Chrome, is never noticed. Clients installed as snaps are missed unless their binary name happens to match. Detection should recognise the common browser families: Firefox, Chromium, Google Chrome, Brave, Microsoft Edge, Vivaldi and Epiphany. This should work for native, flatpak and snap installs. Each browser family should be switchable on its own in settings, on by default. Snap-packaged meeting clients should be recognised too.

Today the meeting-app tests cover a closed world of five applications. The tests check raw values and display names in settings order, round-trip each raw value through `meetingAppFromRawValue`, and map processes to app ids using the executable name, the 15-byte kernel command name, the first argument and the flatpak id. A browser process maps to nothing, so a call in a browser tab is invisible. A snap-confined process has no identity beyond its binary name.

I want browsers to be full `MeetingApp` values with a raw value, a display name and a settings key. I am keeping them in their own `kBrowserApps` list rather than adding them to `kAllMeetingApps`. The native clients drive the watched-apps toggles in settings order, and browsers get a separate per-family setting that is on by default and keyed by a short name like "chrome". So `isBrowser` and `browserSettingsKey` come from the name table itself: an entry with a settings key is a browser, and native clients keep an empty key. The new test records each browser's raw value, display name and key in a table and compares it in one go. It also asserts that every native client reports no key and is not a browser. The round-trip test and the "every app has a signature" test must cover `kBrowserApps` as well as the native list.

Snap support needs a new identity on the process. `ProcessInfo` is gaining fields: a snap name, and probably a real uid, since the scanner test now expects uid 1000. So the positional brace-initialisation in the `process` helper becomes fragile. I will set the fields by name instead and add an optional snap argument after the flatpak one, so existing cases keep compiling unchanged.

The browser cases have awkward edges that the test should pin down. Firefox content processes report "Isolated Web Co" as their command name, so the match has to come from the executable "firefox-bin". firefox-esr is its own binary. The Firefox flatpak shows only "firefox-bin" as the command, alongside the sandbox id. Epiphany's flatpak worker shows only the truncated "WebKitWebProces", so the flatpak id is the only handle on it. The Chromium snap runs a binary literally named "chrome", and it must resolve to Chromium, not Google Chrome. That means the snap name has to win over the executable-name lookup, probably checked right after the flatpak id. The Chrome flatpak should still land on Chrome.

For snaps, a Slack snap whose only name is the command "slack" maps to Slack. A snap that is unknown, such as vlc, must map to nothing even though it has a snap name. The existing "unknownFlatpakWithKnownBinary" case still expects a fallback to the binary name when the sandbox id is unknown, and I want the same fallback behaviour for snaps. The negative cases must keep passing with the bigger tables: "editor", the name appearing only in the arguments, and case sensitivity.

Beyond this test file, the name table grows to twelve entries. Signatures gain a snap-name list and the process index gains a matching map. The general settings tab needs seven browser toggles backed by a `browserCalls` setting, and the process scanner fake needs a status file. I'll read through the signature list to confirm that every browser has at least one process name, flatpak id or snap name. I'll also check that no two signatures claim the same one, since the index keeps only the first entry for a duplicate key.